Print jobs from the project lists are named inconsistently. The job title is set on the printer separately from starting the job, so it can carry over from whatever printed before. The full-list menu entry gives its job no name at all. When the full priority list is printed on its own from a chosen starting page, its page labels do not match the page mark the index records for that section. Cost amounts in the brief list are also formatted through a floating-point conversion. Every job should carry its own correct name, pages should agree with the index, and amounts should print exactly.

Today the list code names a job by calling setTitle on the printer and then beginJob. This happens in PrnListaBreve and in stampaListaOpereCompleta. The title is printer state, so any job that does not set it inherits the last one. Stampe::stampaVoce only sets a title when voce.titoloLavoro is non-empty. MnuListaCompletaClick never fills titoloLavoro, so that job probably goes out under a stale name. I want the title to be part of starting the job, with beginJob taking it as an argument. Then no path can begin a job without saying what it is, and the separate setTitle calls go away. For the full-list entry I take the name from lista(l).cover, the same text the list's cover shows. I prefer that over inventing a new string.

The same shift has to reach every beginJob caller across the reports: statistics pages, the programme and sector covers, and the whole-programme run. Otherwise the old signature lingers alongside the new one. Each of those needs a sensible title: the chart title, the window header, the cover titles. I still need to check that empty titles, such as a voce with no titoloLavoro, are handled sensibly by beginJob rather than leaving the old name in place.

In PrnListaProgettiTolv the full list is numbered from wherever the printer's page count happens to be. The index marks the section from ContaPagine, though. I set the starting label to ContaPagine + 1 so a section printed alone from a starting page is labelled the way the index says. ContaPagine is then refreshed from printer().pageNumber(). I need to confirm that pageNumber reflects the labelled numbering, or the next section drifts.

For the brief list I pass o.cost to formatN directly instead of going through toDouble. This relies on a Money overload of formatN, the one the sheet code also uses, with unitaIntere for whole units. A test should pin down four things. The full-list job title equals the list's cover text. A job started after a titled one does not inherit the earlier title. The first page of a standalone full list is labelled ContaPagine + 1. A cost at a half unit formats the same as the sheets print it.